Output devices are hard-wired to 16-bit stereo at 44.1 kHz. The virtual (clocked) device always produces two channels at that rate, and its optional WAV capture always records a stereo 44.1 kHz file. Users who want to exercise or capture multichannel output, or a device running at another rate such as a JACK server fixed at 48 kHz, cannot do it. The virtual device should take a channel count and sample rate, pace itself at that rate, and capture a WAV file with matching channels and rate. If the mixer has no rate converter for the requested rate, opening should fail with a clear error.

Right now the virtual device assumes two channels and kSampleRate everywhere. ClockLoop sizes its period buffer as two samples per frame. It computes the period length and the drift-free due time from kSampleRate. Open builds a WavCaptureWriter from the path alone, and that writer writes a fixed 2-channel, 44100 Hz header. The base OutputDevice constructor is now being given an output count and a rate. The RtAudio device is being reworked the same way and the offline device now takes an output count, so this device has to follow along.

I'll pass outputs and rate through the VirtualDevice constructor into OutputDevice, then read them back with GetOutputCount and GetSampleRate. I won't keep local copies, so the base class stays the single source. The period buffer becomes outputs times m_periodFrames samples, and that is the layout the mixer writes into. Both the period length and the due time divide by the device rate. That keeps the clock honest when the device runs at 48 kHz while the mix is still produced at 44.1 kHz. I'll convert the rate to uint64_t once so the frame arithmetic stays in 64 bits. The capture writer gets the channel count and rate, so its header and ring layout match what Push receives.

Open has to refuse early when GetMixer()->IsReady() is false. I'll use the same "No rate converter to N Hz" message the RtAudio device uses. Without that check the clock would run a mixer that cannot produce the requested rate. The check goes before the capture file is created, so a failed open leaves no empty file. Tests should cover a few things. A 4-channel virtual device's capture header should report four channels. A 48 kHz device should record 48000 in its header and pace periods at that rate. An unsupported rate should make Open return false with that message. The default stereo 44.1 kHz path should still behave the same.